The folder-picker dialog cannot be shown in the Qt front end today. Its drive list and folder list have no Qt widget, so the window fails to build. The user should see the drives with their labels and the folder tree from the root down to the current folder, indented, with the current folder's subfolders under it. Double-clicking a folder opens it. Enter opens the folder the user moved to, or presses the default button when already on the current folder. A folder that cannot be read should report why and leave the list unchanged. This is needed so folders can be chosen.

The Qt test file has a table of known windows that lists each design and its control names. A parallel array, kClasses, gives the Qt class each kind of control is built as, in the order of Genre. That array stops at QTreeWidget, with nullptr for the timer. The folder dialog, ConceptionRepertoire, has a drive list (drvHisto) and a folder list (dirHisto). These are probably two new Genre values at the end of the enumeration, and there is no widget for them yet. I need to check that the order in Genre matches before I extend the array with QComboBox and QListWidget. Then I add the dialog to the window table with OKButton, CancelButton, the two lists, txtRépertoire and cmdValideRépertoire. The accented names need the _ansi suffix like the other entries.

A drive list maps naturally onto a combo box. For the folder list I prefer a flat QListWidget over a tree view on QFileSystemModel. A file-system model reads the real disk behind my back, while the project already routes drives and folders through a volumes service. The tests replace that service with a memory double: given drives, given folders, some drives not ready, some folders refused. Its failures come back as Erreur values, which the existing message path can show. A flat list also keeps the behaviour under my control. It shows the ancestors of the current folder, then the current folder, then its subfolders. Each item displays only its last name component ("/" for the root) and stores its depth in Qt::UserRole so the view can indent it. The current row is the current folder.

Events follow the old program model. Opening a folder by double-click, or by Enter on another row, raises Change on dirHisto. Enter on the row that is already current raises Click on the dialog's default button, here OKButton. Choosing a drive raises Change on drvHisto only, and the folder list is not moved by itself, because the program responds by setting the folder. When the program sets a folder that cannot be read, such as one on a drive that is not ready, DefinirTexte throws Erreur and the list stays as it was. When the user opens a refused folder, the list shows the error message itself, "Permission refusée", raises no event and changes nothing. The drive text reads as the path followed by the label in brackets, for example "/mnt/nas [nas]".

Edge cases to cover. Resolving a child of the root must not produce a double slash. After moving up to "/", the root's subfolders ("home", "root") appear at depth one, and the previous deeper lines drop away. A refused double-click must leave the current row untouched.

Outside this file, the shared test fixture gains a VolumesMemoire double installed in the services. Its TearDown resets frmRepertoire's default instance. Services needs a volumes slot, and the Qt view needs the two builders.

The test sets the drives, folders, refused set, unready drive and starting folder "/home". It then checks the combo's count, second entry text and initial index. It checks the indented lines, current row and Texte through a double-click, a move to row 0 with Enter, and a second Enter. After that it checks a refused double-click with exactly one message, a drive activation, and a throwing DefinirTexte. Finally it asserts the exact event sequence: two dirHisto Change events, an OKButton Click, then a drvHisto Change.